When a batch of writes is applied, failures to remove or add index pairs are silently discarded, so the batch still commits with a metadata index that is wrong. A failed index write should fail the batch, as a failed document write does, instead of going unnoticed.

Today IndexChanges::apply returns void. It walks net_changes() and calls remove_index one pair at a time on the removals, dropping the status on the floor. Then it bulk-inserts the additions with insert_index and drops that status too. The comment defends this by saying readers skip ids without a document. That argument only covers leftover entries, not missing ones, and the batch writer now wants to stop on any failed step. So apply has to report its outcome.

I'll make apply return a Status. Every removal is still attempted, and the insertion still runs, even after an earlier failure, so the set of pairs tried matches what ran before. I keep the first removal failure if there is one, and otherwise return the insertion's status. Stopping at the first error would be the other choice, but the batch is abandoned on failure anyway, and WAL recovery wants as many pairs written as possible.

The header comment needs updating to match. The batch applier should return the error after clearing the index. Recovery probably keeps ignoring the result with an explicit (void).

A test should check three things. A failing remove_index is reported. The additions are still inserted after that failure. When both kinds fail, the remove error wins.